In the main window, the 3D object view sits centred at the classic fixed size instead of filling the centre area, so a large window wastes most of its space around a small picture. The view's toggles for wireframe, the ground grid and axes, and perspective-correct textures are also hard to reach. The view should fill the centre, and those toggles should appear in the main window's View menu.

Right now HoldPanels adds editor_.objRender to the centre grid with Qt::AlignCenter. The widget keeps its classic fixed square, so it sits in the middle and never grows with the window. The view can now run size-free: setSizeFree(true) lifts the fixed size, sets an expanding size policy and draws the picture at the widget's device-pixel size. So before placing it, I switch it to free and drop the alignment, letting the grid cell stretch it. HostInClassic is meant to set it back to not free, restoring the 398-pixel window, so going back and forth should stay consistent.

For the aids, I don't want to build separate main-window actions and then keep them in sync with the view's own checkable actions. I'll insert the view's QAction objects, fetched through objRender->aid(), straight into the "View" menu ahead of ActionTextureMap, followed by a separator. That way checked state and the Z shortcut come from one place. I guard on the menu existing. If ActionTextureMap is missing, insertAction with a null "before" appends, which is acceptable. A test should check that the three actions in the View menu are the same objects as the view's own, and that the centre view resizes with the window.